The parser still matches fixed operators, punctuation and keywords by comparing token text. It does this on hot paths. The binary-operator loop and the assignment check run once per operand. Each pass inspects the token's string to work out precedence or whether it assigns. Every `expect`, `at_op` and `at_punct` call also compares strings. The parser should recognise these tokens by kind and lexer code instead. That makes parsing cheaper on large scripts. A misspelled fixed token in the parser should also be caught at build time, not fail silently at runtime. Parse results and diagnostics must not change.

Today `binary_precedence` takes a Token. It rejects anything that is not an Operator or whose text is empty or longer than two characters. It then switches on the first and second characters to choose a `BinaryOp` and a precedence. `assignment_op` checks the kind and then runs through a chain of string comparisons, from "=" through "%=". Both are called from the precedence-climbing loop for every operand, so each operand pays for character inspection and string comparison. The helpers elsewhere in the file work the same way: `same(cur().text, ...)`, `is(peek(1), TokenKind::Operator, ...)` and `expect(kind, text)` all compare strings.

Tokens already carry a code that `token::code_of` can read, and `token::kOperators` lists the operator texts. So the precedence and assignment facts can be worked out once per operator code rather than once per token. I plan to turn the existing logic into constexpr functions over a `string_view`: `binary_precedence_of`, which keeps the same character switch, and `assignment_op_of`, which returns an optional. I then build a constexpr array indexed by code. Slot 0 means "not an operator" and holds precedence -1 with `assigns` false. Slot i+1 holds the role of `kOperators[i]`. `binary_precedence` and `assignment_op` keep their signatures and read `kOperatorRoles[t.kind == Operator ? code_of(t) : 0]`, so the loops that call them need no changes. I prefer this to a runtime cache or a hash map because the table is a compile-time constant. It also reuses the one place where precedence is defined, so the two cannot drift apart.

For the scattered checks, the parser header gains a `Fixed<K>` wrapper with a consteval constructor that resolves the literal through `token::fixed_code`. A text that is not in the tables then fails to compile instead of never matching. `expect` becomes a template on the kind, so call sites read `expect<TokenKind::Punct>("]")`. The failure path moves into a non-template `expect_failed` that still emits the same "Expected '…' but found …" message. In this file I change every `expect` call, and I replace `same(t.text, ...)` and `is(..., kind, ...)` with `is_op` or `is_punct` for ".", "{", "[", "(", "=>" and ":". `finish_range` and `parse_prefix` switch to `at_op`. The keyword comparisons in `parse_keyword_primary` (`same(k, "match")`, "bot", "plot") stay as text checks. The statement and declaration files need the same call-site updates. The parenthesis-matching pass in the constructor can use `is_punct` as well.

There are edge cases to watch. `finish_range` previously checked only the text "..=", whatever the token's kind. It now also requires the Operator kind. That is probably always true at that point, but it is worth checking. `parse_prefix` uses "-" to pick Neg and anything else as Not, which is unchanged. `binary_precedence` now writes `op` even when it returns -1. The old code left `op` untouched on a -1 return for non-operators and for texts longer than two characters. Callers should ignore `op` in that case, and I should confirm they do. The table has size `kOperators.size() + 1`. This relies on operator codes running from 1 to that size, which I still need to confirm in the token module. `is(..., TokenKind::Identifier, "from")` in the import parser stays text-based, because identifiers have no fixed code.

Also, three-character operators such as "..=" get precedence -1 through the length guard, just as before. The table therefore gives them no binary role, which matches the old behaviour.

Tests should check that every binary operator keeps its precedence and associativity, with mixed-precedence expressions parsing to the same trees as before. Each compound assignment should map to the right `AssignOp`. Non-operator tokens must not be treated as binary or assignment operators. Ranges with ".." and "..=", lambdas detected through "=>", named call arguments, and map literals should all still parse. Diagnostic KELO2001 should keep its exact message when an expected "]", ")" or "else" is missing.